The demosaicing benchmark only handles 8-bit images properly today. Higher bit-depth inputs, such as 12-bit or 16-bit raw captures, cannot be scored on their own terms. Error maps and viewable renderings assume a 0–255 range, and the CSV output does not record which value range a row was scored against. I want deep images scored against their white level. Error maps should look the same as for an equivalent 8-bit image. 8-bit previews should be rounded correctly. Each CSV row should report its white level so results at different bit depths can be compared.

Today the metrics and reporting code assumes 8-bit data throughout. MakeErrorMap takes a reference, a reconstruction and an amplification factor, and the CSV layout ends its columns with pattern, border and noise. Nothing carries the nominal maximum sample value. A 16-bit image would therefore have its errors measured in raw units, and its error map would saturate or look very different from the 8-bit case. There is also no standard way to make an 8-bit view of a deep image for the images users look at.

The root of the problem is that "full scale" is implicit. So I want a white level W to travel with each image. MakeErrorMap should take W as an optional trailing argument so existing 8-bit callers keep working, with the default probably 255. Errors are normalised by W before amplification and conversion to 8-bit colour. A rendering helper, EightBitRendering, maps a value v to v * 255 / W rounded to nearest. One alternative is to convert deep images to 8-bit before scoring, but that throws away the precision the benchmark is supposed to measure. Another is to infer W from the Mat depth, but a 12-bit sensor stored in CV_16U would then be judged against 65535 instead of 4095. An explicit white level avoids both problems.

The CSV layout gains a white_level column after noise, and an 8-bit row reports 255. Both the layout-level test and the end-to-end bench tool test expect the new header, so the bench tool has to fill the column for every row. The loader probably also needs to decide W for each input, and that code still needs a look. PSNR presumably also has to use W as its peak value. I should check that wherever the metrics are computed.

On edge cases, rounding matters. At W = 4095, the value 8 gives 0.498 and must render as 0, while 9 gives 0.56 and renders as 1. Truncation can get these wrong. The endpoints 0 and W must map exactly to 0 and 255. 2047 gives 127.47, so it renders as 127, and 2048 renders as 128. At W = 65535, a value of 257·x maps back to exactly x, so rendering a scaled-up 8-bit image must reproduce the original with no off-by-one.

For the tests, I build an 8-bit pair with a couple of differing pixels, including full-range values (255 and 0). I scale both images by 257 into CV_16UC3 and assert that the error map at W = 65535 matches the 8-bit map exactly by infinity norm. I also check that the rendering of the wide reconstruction equals the 8-bit one. Then I pin the W = 4095 rounding cases pixel by pixel. Finally, I update the two expected CSV headers and the expected line, which now ends in 255.